After a document reset such as an undo or a switch to another layer, the view stays in whatever mode it was in. That may be a drawing or dragging mode whose thread, selection or element no longer exists. The next click can then act on something that is gone. After a reset, the view should return to a sensible resting mode for its family.

Today the header groups modes into families through FamilyOf, with Threads as its fallback. ContextPopupFor maps a mode to a context menu. Nothing maps a mode to the mode its family rests in between gestures. On HintReset, CVemoView::OnUpdate only calls ResetEditState(false) and keeps editMode_ as it was. So a view that is halfway through thread input or a drag keeps that mode after the current thread or selection is dropped. I want a constexpr BaseModeOf next to FamilyOf. It maps Patterns to ModePatternSelect, Image to ModeImage, Fillers to ModeFillerSelect, Transformation to ModeTransformation, and anything else to ModeThreadSelect.

Switching on the family keeps the mapping in one place. It also follows FamilyOf, so a new mode needs only its family assigned. I return after the switch so every path has a value. OnUpdate then assigns editMode_ = BaseModeOf(editMode_) before ResetEditState. A test should check that each base mode maps to itself, and that a drawing mode such as ModeThreadInput falls back to ModeThreadSelect.